The CSV delimiter setting accepts any single character today, including the quote, a line break or other control characters. Such a delimiter yields broken CSV output. Expanding an invoice file name where a folder element comes out empty can produce odd or unusable paths. Both cases need defined, sensible behaviour.

Today parseCsvDelimiter only promises that the value is exactly one character. That lets a user set the double quote, which CSV uses for quoting fields, or a newline, which ends records. Either one makes the written file ambiguous or unreadable. I want to keep the single-character rule and add a rejection of the quote and of control characters, except the tab, which is a common delimiter. Carriage return and line feed are control characters, so that check covers them already. The error reporting should probably follow whatever parseCsvDelimiter already does for wrong lengths, through the key and value it receives. The header comment has to state the new rule.

In expandFileName, each path element has its $ codes expanded for the invoice and customer. A folder element that expands to an empty string would produce a doubled separator or a surprise path. I prefer to leave such a folder out rather than substitute a placeholder. If the file name element itself expands to nothing, there is no file to write, so the whole result should be empty. Callers probably need checking so they treat an empty result as an error. Tests should cover the quote, a newline, the tab and an ordinary character as delimiters, an empty middle folder, and an empty final name.